The JWT authentication policy's authenticate() does everything in one long body. It looks up the provider, verifies the token, maps the user ids and turns failures into outcomes. That makes each stage hard to read, review and test on its own. The wanted result is the same behaviour split into clearly separated, documented stages.

Today authenticate() in JWTAuthenticationPolicy carries the whole flow. It finds the ready provider for the idp id, verifies the token against that provider's keys, and derives the user id and the single sign-on id, with the latter also going to the log context. It also decides what a failure means. I plan to split this into private member functions that follow the stages in order. find_provider returns a null pointer when no ready provider matches. verify and map_user let their errors propagate. map_user writes into caller-owned strings, so authenticate() keeps control of the buffers and of keep_sso_user_id. The alternative is returning a struct, which probably costs extra copies that the nearby comment on small-string buffers is trying to avoid.

Error handling is the subtle part. I add refusal, which takes the caught std::exception and a verified flag. It maps failed authentications to an AuthOutcome with its record and rethrows anything that belongs to the host. Because it rethrows, it must only be called from inside a handler for that error, and the comment says so. The std::exception parameter of refusal is why <exception> is now needed. Tests should pin unchanged outcomes for four cases: an unknown provider, a bad signature, a failure after verification, and a host error still propagating.